Tests cannot see temporary files that the code under test leaves behind. Those files go to the machine's real temporary folder, outside the test's scratch directory, so a test cannot check that nothing is left over. This matters most when writes fail partway. Tests need a way to point the process's temporary folder at a folder they choose. The previous setting must come back afterwards.

The test helper file today gives ScratchDir, with File to build paths inside it, plus whole-file read, write and exists helpers. Nothing redirects where the system puts temporary files. So when code asks the OS for a temporary path, the file lands in the user's real temp folder. A test that wants to prove a failed write cleans up after itself cannot list it. I want a scoped guard that takes a folder, makes it the temporary folder, and restores the old value on destruction. Copying and assignment must be deleted so the restore happens only once.

The variable differs by platform. On Windows I set TMP, since GetTempPathA reads it first, and I append a backslash. Elsewhere I set TMPDIR through setenv, and restore it with unsetenv when it was not set before. So I record whether it existed at all, not only its value. On Windows the read reports failure when GetEnvironmentVariableA returns 0 or a length that does not fit in a MAX_PATH+1 buffer. Restore then writes a null value, which clears the variable. Because had_ is initialised from a call that fills saved_, saved_ must be declared before had_ in the class. Otherwise the assignment would land in an unconstructed string. Tests should show that files made under failing writes end up, or are removed, in the scratch folder, and that the variable is back afterwards.